Comparing air handling units side by side has no good building block. Each unit's row would carry the full choice lists, including the unit type list, which grows with the database. The row needs only the unit, and text output should be able to print just the title and the entered inputs.

Today PrintAhu prints, in one go, the program's title, the dialog's title, the entered inputs, and then every choice list. AhuToJson always writes "lists", and that starts with the unit type list. A comparison that lines up several units against the stored duty would repeat these lists once per unit. The unit type list grows with the database, so the repetition costs more as the database grows. I add a withoutLists flag to AhuView that defaults to false. AhuToJson skips "lists" when the flag is set, so existing callers are unchanged. Everything else in the JSON is still written, including databaseMessage and controls.

For text, I split the opening of PrintAhu into PrintAhuInputs and have PrintAhu call it. That keeps the heading and inputs identical in both places, rather than copying the printf loop. A test should check that the "lists" key is absent when withoutLists is set and present by default. It should also check that PrintAhu's output is unchanged.